When the timing window opens and a unit reply is lost, readFromUnit still reports the block as Read, even though the lost bytes are left as zeros. The window then lets the user write groups or save a file from that block. That pushes zeros into registers the user never touched. If the TimingAccess reply is the one lost, writes go from address 0 up. A partial read should be reported and treated as not known.

Today readFromUnit sends TimingAccess open and takes TimingBase from the reply. It then does ten TimingReads and copies each reply into TimingMirror, pausing after each one. It returns Read whenever the block is addressable and no pause stops it. Nothing checks whether a reply actually arrived, so a silent unit gives base 0 and an all-zero block that is still reported as Read. I will add an Incomplete outcome. I will track link.replyArrived() after the open and after every read, and keep reading rather than stopping. That way the mirror still shows everything that did arrive, and the pause sequence is unchanged. Interrupted still returns at once and touches nothing.

In Form6, enabling writes on blockAddressable() is no longer enough. I will remember the opening result and only allow writes when it is Read. Command1 (probably the save) will be disabled when the opening is Incomplete. The opening field will start as Interrupted, so nothing is offered until the opening finishes. Tests should check three things:
- a silent unit gives Incomplete with base 0;
- a dropped reply for block 0 or block 9 zeros only those eight bytes, still makes all ten pauses and keeps TimingBase;
- a dropped open reply leaves base 0.